When a lottery is saved, board and operator are sent as the first three characters of their list texts. A typed "0012" is saved as board 001 and success is reported. A code longer than its parameter should be refused, naming the list and keeping the focus on it. Items like "002 - NAME" should still save as their code.

Today comandograbaloteria fills @codigo_junta and @codigo_operadora with platform::vb::left of the list text, 3 characters. That works for an item like "002 - Beneficencia Capital", but it silently cuts a typed code. "0012" becomes "001", another entity, and the save succeeds. Cutting is the bug, so a wider cut is no fix. The code should be the text before the first blank, via core::primerapalabra. A code too long for the parameter should be refused in the editor before the command is built, using conectaLimiteCodigo on Combo5 and Combo1, as Form17 already does for its lists. I'll name the width once in the header so the editor and the command agree. The header comment must also stop promising "first three characters". The same left(…,3) pattern appears for the special play in Form8 and for Form17's @xloteria, so those get the same treatment.

The test should cover these cases. Typed "0012", "0021" and "0012 - Beneficencia Zulia" are refused with "El campo … no puede tener más de 3 caracteres". The editor stays open, the focus stays on the list, the text is kept as typed, and the row is unchanged. "002 - Beneficencia Capital", "001 - Sorteos del Lago" and a bare "002" save as 002, 001 and 002.